Transaction rows in the terminal's database keep the customer's full card number and track data long after they are needed. Card data should be stored masked, both for new and updated rows and for finished rows already on the device. The transaction being processed in memory must keep working as before.

Right now insertTransaction and updateTransaction hand currentTransaction straight to sdkDbInsertRecord and sdkDbUpdateRecord, so whatever PAN and Track2 the record holds goes to storage verbatim. loadDb only creates or updates the table and bumps the schema version, so rows written by earlier builds keep their full card data. Masking the global record itself is not an option: the running flow still needs the real card fields. So I want a scoped guard, CardMaskedWhileStored, that masks currentTransaction only for the duration of the write and restores it afterwards. Rows that still owe the host an advice or reversal probably need their data, so how far the guard masks may depend on status; that rule lives in the new storage header.

Two details need care. insertTransaction reads the row back to learn its ID while the guard is still active, so restoring the card fields must not overwrite the new key. The update's TRACE also runs inside the guard and will log the masked form. For existing data, loadDb calls maskFinishedRows once the schema is current. Tests should check that stored rows hold no full PAN, that the in-memory record is unchanged after a write, that the ID survives insertion, and that loading an old database masks finished rows.